On a cold disk, each file's scan waits on disk reads at its turn, even when workers are already checking files ahead. The wanted outcome is that the scanner, where the system allows it, gets the next files' data into the system cache while the main thread works, so that their turns find it there. When free memory is short it should release that data after each turn, so that scanning a large library does not push other programs' data out of the cache. Output, errors and index files must stay exactly as in a serial walk.

The POSIX platform layer already has test helpers that can tell, without waiting, whether a file's first block is cached (CacheProbesWork uses a read with RWF_NOWAIT). Nothing yet reads a whole file into the cache or lets it go. The new platform primitives I plan to add are ReadIntoSystemCache, ForgetCachedData and CanReadIntoSystemCache. ReadIntoSystemCache should return false when there is nothing to do: a file whose data is already cached, or an empty file. That way the caller only drops what it read itself. ForgetCachedData drops the file's pages again. The fileio side wraps these for mp3 files. It opens each file the same way its turn does, with a synchronous FileReader that has no buffer, and skips files over kMaxFileReadIntoCache.

The platform test needs a reliable way to check residency. A RWF_NOWAIT probe that misses may itself start the kernel's read-ahead, which would change the answer. So I am adding CachedNow, which maps one page and asks mincore. I am also adding DropFromCache, which runs fdatasync and then posix_fadvise DONTNEED, and reports false where the pages stay resident, as on a file system in memory. The test skips in that case rather than failing.

The test for this file should check several things. A 300000-byte file is read in up to its last page, and not just its first. A second read returns false. After letting go, neither the first nor the last page is cached. An empty file returns false. It runs only under the switchboard, as the neighbouring tests do. The check-ahead test separately confirms that output matches the serial walk. It also confirms that data read ahead is kept or let go according to ForgetReadsIntoCacheBelowFreePercent.